Two of the virtual-bus server tests, the one checking that non-frame lines are not passed on and the one checking that no line makes the host disconnect the other peers, each open with the same ten lines of setup. Each picks a free port, hosts a server, attaches a plain Qt listener device, opens a raw TCP peer and joins it to can0. The copies can drift apart, and every new test that needs a raw peer would add another. I want that scenario defined once and shared, with no change to what either test checks.

Today `WhatIsNoFrameIsNotPassedOn` and `NoLineDisconnectsTheOthers` are plain `TEST`s that each build their own world. They call `testsupport::FreeVirtualBusPort()` and assert it is non-zero. They then call `VirtualBusServer::host(port)` and `PlainDevice(port)`, asserting both are non-null, connect a `QTcpSocket` to localhost, spin until it is connected, and write "connect:can0\n". Only after that does the part that differs begin. The duplication is exact, so the shared part can move out without changing behaviour.

The natural home for it is a gtest fixture, `RawPeerOnHost`, with the setup in `SetUp()` and `port`, `server`, `listener` and `raw` as members. The two tests become `TEST_F` and use those members directly. A helper function that returns a struct could also do this, but it would have to pass the socket and unique pointers around, and it could not use `ASSERT_*` cleanly because that only returns from a void function. In `SetUp()` a failed ASSERT stops the test before its body runs, which is the right outcome here. For the server's type I would write `decltype(VirtualBusServer::host(0))` rather than guess whether `host` returns a unique or shared pointer. The listener is `std::unique_ptr<QCanBusDevice>`, which probably matches what `PlainDevice` returns, so I will check that it compiles.

One thing to keep in mind is member order. Members are destroyed in reverse order of declaration, so `raw` goes first, then the listener, then the server. The peers are torn down before the host. That matches what the local variables in the old tests did, since they were declared in the same order. The fixture also adds a comment describing the scenario: a host, a Qt device listening on can0, and a raw peer joined to can0 that writes whatever lines a test gives it. The comment above `NoLineDisconnectsTheOthers` stays where it is.

Nothing else has to change. The `Heard` helper and the other tests keep their own setup, because they do not use a raw peer in this form. Both converted tests must still pass with identical bodies: the join loop that writes "can0:1##\n", and the repeated disconnect lines followed by the `Heard` check. No new assertions are needed. The point is that the existing checks keep working on top of the shared fixture.